The printing commands parse `--emf DIR`, `--emf-name` and `--force` but refuse `--emf` with a usage error, so there is no way to keep the rendered pages as EMF files. Users want the chosen pages written as DIR/NAME-001.emf and so on, named after the input by default. Used alone, `--emf` should need no display or printer. Next to a printer it should add the files without risking the print. Existing files must be kept unless `--force` is given, so a rerun never overwrites earlier output unasked.

Today the header describes `CheckOutputOptions` as rejecting `--emf` as not available, and `PrintJob` has no notion of a file name for pages. `OutputOptions` already carries `emfDir`, `emfName` and `force`, so the work is to accept them, document them in the header's option list, and define the naming. I add a `fileName` field to `PrintJob` for commands whose title is no file name. I also add `KeptPagesName`, which takes `--emf-name` first, then `fileName`, then the title up to its last dot, and falls back to the command's name when the title gives nothing usable.

The edge cases are in that name. "dir/notes.tar.gz" should give "notes.tar", and ".profile" stays ".profile" rather than becoming empty. "Ann Lee" stays as it is, while "dir/" and ".." fall back to the command. A `--emf-name` containing '/' is a usage error. `--emf-name` or `--force` without `--emf` is one too, and so is `--copies` when only files are written, since each page is kept once. "Files only" has to mean `--emf` with no explicit target. That needs a `targetGiven` flag, because the Preview target is also the default. In that mode no preview is shown, but the preview page size is still used.

I write the files from a hook run after the pages are recorded, before printing, so a failed write still lets the print go out and is reported with status 1. Tests should pin the naming table, the odd-page files with no window and nothing printed, the new usage texts, and a second run that refuses the existing file but still prints.